The text module decodes UTF-8 one sequence at a time, but only internally. Callers that need to walk UTF-8 code point by code point must build a whole code-point string or write their own decoder. Expose the per-sequence decoder, with the same malformed-sequence rules.

Today NextUtf8 sits in the implementation file's anonymous namespace, next to the kHighControls table. It decodes the sequence at bytes[i], advances i, and returns 0xFFFFFFFF for anything malformed. A sequence cut short, by the end of the text or by a byte that cannot continue it, counts as one maximal subpart, and the cutting byte starts the next sequence. Outside code can only reach it through whole-string helpers such as CodePointsFromUtf8, which allocates a u32string just to step through text. Copying the decoder would risk a second copy that handles broken input differently.

So I'll close the anonymous namespace before NextUtf8, keeping only the table private. I'll declare it in the header with its contract comment and include <cstddef> for std::size_t. Giving it external linkage means I should check that nothing else defines a NextUtf8. Tests should pin down truncation at the end of the text, a lead byte interrupted by a non-continuation byte (both the index it stops at and the next sequence's start), a result above U+10FFFF for malformed input, and correct decoding of valid 1- to 4-byte sequences.